Transient runs today ignore `stop when time ...` requests, so the run does not land a time point at the requested stop. They also ignore the `autostop` option and run to the stop time even after all `.meas` conditions are met. Safe-operating-area checks never run during op, dc or tran analyses. All three should work as they do in the interactive front end.

Right now the transient driver only registers the ramp time as an extra breakpoint. It ends only when the current time is within 100 ulps of the stop time. The op, dc-sweep and tran drivers never call a device's DEVsoaCheck. The analyses can't reach the command interpreter or the measurement layer directly. So I'll declare a struct of optional function pointers in this shared analysis header, ANALhook, covering stop times, whether measurements exist, whether they are done, and unsetting a variable. An empty entry means the service is absent. That keeps the engine free of any link dependency on the front end, and tests can plug in stubs. For SOA I'll add ANALsoaReset, which calls each kind's check with null arguments, and ANALsoaCheck, which is limited to tran and DC modes and to kinds that have models. Both are guarded by CKTsoaEnabled.

Edge cases: stop times at or below 0 are skipped and not added as breakpoints. If autostop is set but no tran measurements exist, the run warns, unsets the variable and carries on normally. When an autostop ends the run, it closes the plot and prints a note. Tests should pin three things: a stop time that lands exactly on a time point, an early autostop end that gives a closed plot and the note, and one reset plus one check for an op run.